Reading the proxy-groups section (group names, where the section begins and ends) takes a pass over every line after the text has already been split into lines. For large subscriptions this touches all the lines twice and is slow. The wanted outcome is that the section can be read line by line while the text is being split, in a single pass, with the same results as today.

Today forEachConfigPiece takes the complete span of lines and walks it. It tracks the current section with a ConfigSection and uses a local SectionEntries helper to decide whether each line in the proxies or proxy-groups section starts an entry, continues one, or lies outside. Because all that state lives on the stack of one call, a caller that splits the text itself, such as the group-name scan, has to finish splitting and then walk everything again. I want the walk to be resumable. So I am moving its state (the section, the piece kind, the item indentation, whether an entry is open, and where it began) into a class with feed and finish. feed is given the lines so far with the newest one last, and it emits the pieces that this line closes. finish flushes the last entry. The SectionEntries logic becomes a private entryRole on the new class. I am giving the callback type a name, ConfigPieceFn, so that both APIs share it.

Edge cases to watch: a section header has to close any open entry, and it has to reset the item indentation and the in-entry flag the same way a fresh SectionEntries did. The entry start is now an optional index rather than a lines.size() sentinel. That matters because the span keeps growing between calls, so a sentinel would go stale. forEachConfigPiece can probably become a thin loop that calls feed on each growing prefix and then calls finish. A test should pin down that feeding line by line yields exactly the same sequence of pieces and spans as the whole-span call. It should cover back-to-back sections, comments and blank lines inside entries, an entry at the end of the text, and deeper dash items.